With the JACK backend, MIDI ports should not cost more JACK clients than they need, because every client is woken on each cycle. Outputs should share one client and inputs another. A second input open at the same time, such as the keyboard, may have a client of its own, but only while it is open. Ports that are closed and reopened must still carry traffic. When a chosen device cannot be opened, the error should also say why the backend cannot offer it, not only that it is unavailable.

The JACK tests already drive a simulated module through `link_->in` and `link_->out`, but nothing checks how many JACK clients those ports open. Every JACK client costs a wakeup on each cycle, so the count matters. I want a test that fixes the count. The helper opens its own short-lived client with JackNoStartServer and returns -1 if that fails. It then asks `jack_get_uuid_for_client_name` about the base name and about the numbered variants "-01" up to "-09", which is how JACK names a second client that asks for a name already in use. Its own name, "quillon-client-count", does not match the base, so it does not count itself.

The test pins down three things. After startup and one answered request there are two clients under "quillon-test". A keyboard `TMidiInput` on the same backend raises the count to three, and the count drops back to two once the keyboard goes out of scope. Closing and reopening the module input, restarting it, and closing and reopening the output must still give the expected answer to TemporaryCommonRequest, with `events_` cleared first so that only the new answer counts. That last part guards against a shared client being torn down, or left in a bad state, when one of its ports closes. The backend code that the counts depend on still needs a look to confirm it shares clients in this way.

Separately, when a stored port name does not resolve, `chooseDevice` only reports that the device is not available. I am passing the backend in so the message can append `unavailableReason()` in brackets when that reason is not empty. To do that, `ModuleLink::choose` can no longer be static, because it needs `backend_`.